The connection test helpers and the end-to-end test world each carry their own hand-written copy of the same two pieces of test plumbing. One records the controller's step, status and failure callbacks as an ordered list of text. The other is a blocking point where a scripted service call or loopback page can be held and later released. The copies have drifted apart in names, default timeouts and small behaviours. I want one shared version of each in the test support code, used by both suites, so that fixes and improvements land once and the tests read the same way everywhere.

Today the connection test header defines `Recorder`. It attaches to a `ConnectionController` through `onStep`, `onStatus` and `onFailed`, and turns each callback into text such as "connecting" or "failed " plus the error code. It keeps those texts and the `APIErrorInfo` shared pointers under a mutex, and offers `events()`, `errors()`, `waitFor(event, count, timeout)` with a 15s default, and `clear()`. The end-to-end world has a near twin called `Events`. It has `list()` instead of `events()`, keeps no error list, and waits 30s by default. The header also defines `Latch`. A call to `wait()` marks it reached and blocks until `open()`, and `waitReached` waits up to 10s by default. The end-to-end file has `Gate`, which supports `close()`, `open()` and a counting `pass()`, plus `waitForVisits`. The duplication is the whole problem: two recorders and two blocking gates that do the same job under different names.

My plan is to move a single recorder and a single gate into the support directory and include them from both places. The timeout is the main thing that differs between the suites, so I pass it in at construction rather than picking one default. The connection world builds its recorder with 15s and the end-to-end world builds its own with 30s. That keeps each suite's waiting behaviour as it is now. I keep the field names `recorder` and `events_` so fixture code changes as little as possible. The end-to-end tests that call `list()` switch to `events()`. For the gate I standardise on the counting `Gate` rather than `Latch`, because it can express everything a latch does, and visit counts are more useful than a single reached flag.

The edge case with that choice is the starting state. A `Latch` starts shut, but a `Gate` starts open. Every test that used a latch has to call `close()` right after constructing the gate. Otherwise the scripted `open` or `probe` call would run straight through and the disconnect-mid-step tests would check nothing. `waitReached()` becomes `waitForVisits(1, 10s)`, which keeps the old 10s bound. The "superseded attempt" test only passes the gate on the first open, so later opens never count a visit, and one visit still means "the first call is parked".

Some things still need a look. `Recorder` also exposed `errors()`, and its `clear()` emptied that list. The shared recorder probably needs to keep both, and I should check which connection tests read `errors()`. The header no longer needs `<atomic>` or `<functional>` once these classes leave. The test source still uses `std::atomic<int>`, though, so I need to confirm that it includes `<atomic>` itself rather than relying on this header. The end-to-end file can drop `<mutex>` and `<condition_variable>`. The connection header should probably keep `<mutex>` and `<condition_variable>` for `CheckPages`.

For tests, the existing suites are the pin. In the parametrised `DisconnectIn` cases the attempt must really block at open and probe until the gate opens, the event list must still end in "disconnected", and no late success may appear afterwards. The end-to-end ordering test must still see the exact step sequence. A small unit test of the shared gate, covering closed-by-request, the visit count and release on `open()`, would also guard against the start-open difference.